When the tag repair writes an MP3's tags, it corrects a wrong or missing track number, but it ignores the disc number. A multi-disc album whose disc shows only in a "CD2" folder or in the file name keeps an empty or wrong disc number in the file. Players then merge or mis-sort the discs. The repair, and its dry-run plan, should also write the known disc number.

Today RepairTags writes TRCK when Song.Track is non-zero and differs from the number ParseTrackText reads out of the existing frame. PlanRepairTags does the same comparison to list a TagChange for the dry run. Song now carries a Disc number. The analyser fills it from TPOS, and it can also come from a disc folder such as "CD2", since the watcher can read a number out of such folder names. Nothing writes that number back, so a disc known only from the path never reaches the tag. The fix is to handle TPOS exactly the way TRCK is handled, in both places. The planned change must match what is written, or the dry run lies. I reuse ParseTrackText for the comparison so that an existing "2/3" counts as disc 2 and is not rewritten. A Disc of 0 means unknown and leaves the frame alone. Like the track, the write is a bare number, so any "/total" part of a frame we replace is dropped.

I can't tell yet whether a disc folder's number is actually copied into Song.Disc. That needs a look at the callers. Tests should pin down three things: a file under "CD2" with no TPOS gets TPOS "2", and the dry run lists it; an existing "2/2" on disc 2 is left untouched; and a zero disc writes nothing.